Round bodies built from facets, such as a cylinder or a faceted ball, never settle when they rest on the ground or in a heap. When relax iterations are in use, they keep rocking from one facet to the next. The penetration correction that is handed back for the position update only also turns each body through the contact's lever arm. That turn tips the body onto a neighbouring facet, and the next correction tips it back. Resting pieces should come to rest, while penetration is still pushed out.

Today, when `Solve` runs with `relaxIterations > 0`, it keeps `accLinear` and `accAngular` from the biased sweeps. It then drops the positive biases and sweeps again. The difference between the biased and relaxed results, scaled, becomes `pushLinear` and `pushAngular`. `PhysicsWorld::Step` adds both the push velocity and the push spin for one `Integrate` call and then takes them off again. The linear part is what I want, since it separates bodies without leaving speed behind. The angular part is the trouble. A contact on a facet away from the centre of mass produces a turn. For a round piece resting on facets, that turn rolls it onto the next facet, which makes a new penetration and a new opposite turn, and this never stops.

The position pass already works on the linear part only; `pushDiagonal` is documented that way. So I make the bias push match it. I drop the turning part, remove `pushAngular`, `biasedAngular` and `PushSpin`, and have `Step` add only the push velocity. A lighter change would be to scale the spin down, but that would still rock, only more slowly. Penetration that truly needs a turn to resolve is then pushed out only through the linear push velocity, since the relaxed rows ask for no correction of penetration.

After this, `PushSpin` has no callers left, but any other use of it still needs a check. The header comment should explain why the spin is dropped. A test should put a faceted cylinder on a plane with relax iterations on. After some steps its angular velocity and orientation change should fall close to zero. Resting boxes should still separate from an initial overlap.